Every click the UI test client sends through xdotool currently passes "--delay 0" to skip the 100 ms repeat delay. Not every test should click that quickly. Each test should decide whether its clicks skip the delay, and the old default should become opt-in rather than forced on everyone.

Right now ClientWindow::click computes the target centre offset by the window frame's position, then runs xdotool with mousemove, click, --delay 0 and button 1. The comment explains why: without --delay 0, xdotool sleeps its repeat delay (100 ms) after a single click before it ends. That speedup is hard-coded for every caller. A test that probably relies on that short pause after a click has no way to keep it. I'll add a setter, setQuickClicks, that stores a member m_quickClicks, and build the argument list step by step so the --delay 0 pair goes in only when the flag is on. The button argument "1" still goes last.

I'm not adding a per-call parameter, because each suite wants one behaviour throughout. The member needs to default to off in the header, and the setter needs declaring there too. The suite that wants speed turns the flag on right after sign-in. The sign-in clicks therefore still run with xdotool's default delay. The inline comment moves to the setter's documentation. A test should confirm that both modes still register the click.